Today a BMessenger can only reach loopers inside its own program. Constructing one by signature fails with B_BAD_VALUE for any application other than this program's own. Two kit programs run by the same user therefore cannot talk to each other.

I want a messenger by signature to find another running kit program, optionally the one with a given team. Sending to it should work, and replies should come back. Stale targets should still fail cleanly rather than crash, as they do now.

Right now a BMessenger is just a looper token plus a handler token, and both only mean something inside this process. The signature constructor resolves local services and be_app, and returns B_BAD_VALUE for anything else. Equality compares only the two tokens. IsTargetLocal treats any non-negative looper token as local. To address another program, the messenger needs to carry which team the target lives in. So I'm adding an fTeam member, where -1 means local, a private IsRemote helper, and a kit-private FromRemote factory. FromRemote folds a team that is actually this program back into a local messenger, so the same address never exists in two forms.

I'd rather keep one class with a team field than make a separate remote subclass. Messengers are copied by value everywhere, and the copy constructor and assignment stay defaulted. The registrar can find running programs and carry messages between them.

Once fTeam exists, a lot follows. Equality has to include the team, or tokens from two programs would collide. Target must return null for remote messengers. LockTargetWithTimeout cannot lock a looper in another process and should return B_BAD_VALUE. SendMessage goes through SendRemote with a copy that carries a reply address. That address is replyTo, or else the application. Reply handling in BMessage has to send across to a sender in another team, because that sender does not block waiting.

For the signature lookup, an explicit team that runs something else gives B_BAD_TEAM_ID. With no team given, the program that started first wins. Tests should cover the by-signature lookup and a round trip with a reply. They should also check that sending fails with B_BAD_PORT_ID once the other program exits, and that messengers with equal tokens but different teams compare unequal.